A tree coupled to a menu is not robust when menus are freed. If the coupled menu, or one of its sub-menus, is deleted while still coupled, the tree can still react to the item removals the dying menu sends during its own teardown. It then treats the half-destroyed object as a working menu. A freed menu should leave the tree's menu property empty and cause no further rebuilds. A tree freed before its menu should hear nothing more from it. Tests should also pin drag-scroll stopping mid-view and a node's level.

Today the tree keeps the coupled menu in a QPointer<QMenu>, and each watched sub-menu is held the same way. A QPointer only clears once QObject's own destructor runs. A menu that is being torn down first drops to its QWidget stage, and as far as I can tell it gives up its items one at a time, each one firing ActionRemoved at our event filter. During that window menu_ is still non-null and still typed as a QMenu. The filter, RebuildFromMenu and IsMenuItemClick all trust it, so a rebuild can probably walk actions on an object that is no longer a QMenu. Sub-menus that are children of the dying menu make the window wider.

My plan is to store the menu and the watched menus as QPointer<QObject>, and to have Menu() return qobject_cast<QMenu*> of that pointer. A half-destroyed menu then reads as none. This seems better than clearing the pointer from a destroyed() signal, because destroyed() only arrives after the item events have already gone out. Every reader goes through Menu() instead of menu_. WatchMenus gathers the tree into a local QList<QMenu*> and stores the pointers as plain objects. The filter requires Menu() to be non-null and the watched object to be in the list. The destructor's loop that removes the filters changes its element type to match.

The tests need to pin down four things. Deleting a sub-menu while coupled rebuilds the node without it. After SetMenu(nullptr), further edits leave the tree empty. A QMenu with a sub-menu that goes out of scope while coupled leaves Menu() returning null, with no crash. A tree destroyed before its menu sees no callback when the menu later changes. While I am in that test file I also want to cover two smaller things: dragging back to mid-viewport resets ScrollDirection to 0, and a child node reports Level 1.